Today, `print sql` and `expect sql` in a session script collect every row of a query's result before anything happens. A large result can take a great deal of memory, and the transcript shows no rows when a later row fails. They should handle rows as the database gives them, so memory stays flat and earlier rows still appear on failure.

Right now `Session::Query` opens the named or active database and prepares the statement. It builds a vector holding the column names and then every stepped row as strings, and returns the whole thing. `Print` writes it out and `PrintedForm` joins it with "|" and newlines. So the whole result sits in memory. If `Step` fails partway, nothing has been written, even though earlier rows were fine. I'll replace the method in the header with one that takes a visitor, passing the column names first and then each row. I'll reuse one row buffer so nothing builds up. That keeps opening and preparing in one place and avoids handing a `Statement` out to callers. `PrintedForm` has to skip the first call, the header, and join only the later rows.

A test should build a table where the third row overflows in the engine. It should check that the error is reported and that the transcript already holds the header and the first two rows. A separate `expect sql` check should confirm that joining still works.